The TIFF page converter accepts pages whose SamplesPerPixel value is nonsense. A page that declares zero samples per pixel, or a very large count, is still run through the normal decode path. A zero count can even be taken for an ordinary grayscale page. Such pages should be refused with a clear "unsupported samples per pixel" format error, like the other layouts the reader cannot handle, and should not be turned into a broken image. Ordinary colour pages, with or without a few extra alpha samples, must keep converting as they do now.

In ConvertTiffPage, CCITT pages and PackBits pages that CanPassPackBits accepts are handled first. Every other page goes through SampleLayout, which picks a layout from photometric, bitsPerSample and samplesPerPixel. SampleLayout already rejects separate sample planes and mixed sample sizes, but it never bounds the sample count itself. The gray test is IsGray, s <= 2, an allowed depth, and (s == 1 || b >= 8). That test passes for s == 0 at 8 or 16 bits, so a zero-sample page is classified as Gray. Very large counts fall through to the later branches. Those branches, and the row-size arithmetic in DecodeStrips and ToBitmap that probably scales with s, were never meant for such counts.

The fix belongs in SampleLayout, next to the other structural refusals and before any layout is chosen. I will throw ImageFormatError("unsupported samples per pixel") when s is 0 or greater than 8. Eight leaves room for the colour channels plus a few extra (alpha) samples, which is the most any layout we read uses. A single bound here covers every decoded layout, so each branch does not need its own patch. The PackBits pass-through returns before SampleLayout runs, so CanPassPackBits still needs a look to confirm it only passes counts it understands. Alongside this I am reflowing a few one-line functions and case labels into the multi-line style used in the other readers. That reflow does not change behaviour.

Tests should pin down the boundaries. An 8-bit grayscale page with SamplesPerPixel 0 must now raise the new error and no longer decode as Gray. A page with 9 samples must also raise it. A page with 8 samples must get past this check, whatever later layout rules decide. Existing gray, bilevel and RGB fixtures should convert exactly as before.